Shared test helpers such as the audio test fixture, the entity pool setup, the match stage builder and the fake video player live in directories belonging to one suite, like the engine audio tests or the entities tests. Yet tests all over the tree include them from there. This makes it look as if one suite owns code that many depend on, and it makes the helpers hard to find. All shared helpers should sit together with the other shared test support, and every test should include them from that one place.

Some cue tables also rely on positional initialisers with trailing arguments left off. Those entries should be written so each field is plainly named.

Right now this audio cue test includes AudioTestFixture from tests/engine/audio, MatchStage from tests/game/rules and PoolSetup from tests/gameservices/entities. LogCapture already comes from tests/support. So the same kind of helper is reached through four different directories. Once the three helpers move into tests/support, I rewrite the includes here and in every other test that uses them, including the FakeVideoPlayer users. I keep each include block in alphabetical order, which means AudioTestFixture lands before LogCapture and MatchStage and PoolSetup land after it. The build files that list these helper sources probably need the new paths as well, and I still need to look at them.

The kCues table has a second problem. Most entries give the first four fields by position. The tail entries then give event or op by position, passing nullptr for event just to reach op. That works, but the meaning depends on counting commas. I switch those tail entries to designated initialisers and leave out the fields they don't need. That only works if the skipped fields have defaults. event already defaults to nullptr, but variants has no initialiser. So I give variants a default of 0, and the entries can drop the explicit zero.

Designated initialisers have to follow declaration order: sound, variants, category, flags, event, op. I also can't mix them with positional ones inside a single entry. The earlier short entries stay positional, since every field they give is leading. The trailing comment on the FaceOffBetterAnswer entry moves to its own line, so the longer line stays readable.

Nothing about behaviour should change. Each cue entry has to carry the same sound, variant count, category, flags and event or op as before. The existing table-driven test already covers that, because it checks each cue in turn. What I need to pin down is that the full suite builds and all cue cases still pass with the new include paths. Passing shows that every entry kept its values and that no include still points at the old location.